With a larger text size set in Quadrelon.ini, the mouse no longer matches what is drawn. Menu items are drawn bigger, and at positions that depend on the window's shape. Hovering and clicking still test the old fixed boxes, so the pointer picks the wrong item or misses it. The pause spot in the play screen has the same fault: the "pause" text grows, but its clickable area stays at the 100 % size. Pointer hits should land exactly where the text appears, at any text size and window shape.

Today mouse_moved turns the window position into the virtual coordinates of the 800 × 480 screen and stores them in front.menu_mouse_x and front.menu_mouse_y. It then forgets the client size. Menu navigation tests the pointer against the boxes stored in front.menu_items. pointer_on_pause_spot tests a fixed rectangle: x from 5 to 60, y from 10 to 20. Both assume text at its designed size. Once the text is scaled, items are laid out again, and their places depend on the window's extent. The drawn text and the hit areas then drift apart.

I don't want to store scaled boxes back into front.menu_items. Instead, the hit test should ask the same placement the renderer uses, placed_menu, for the extent the pointer was seen in. That requires remembering the client width and height from the last mouse_moved, so I keep them in a file-local value. pointer_screen_extent builds the extent from them, using the same play_screen_showing flag the mapping uses. clear_mouse_state resets that value to its defaults. A minimised window still returns early, so it leaves the last good size in place.

For the pause spot, I scale the rectangle about the text's middle. pause_spot_text_corner puts that middle at 8 + 7k, which gives 15 at k = 1, the old centre. The rectangle spans ±5k vertically and runs from x = 5 to 5 + 55k. At k = 1 this reproduces the old bounds exactly. The renderer should probably place the pause text from the same function so the two match.

Tests should pin down three things. At scale 1 the pause spot's bounds are unchanged. At a larger scale, points just inside and just outside the grown box behave correctly. A pointer over an item in a wide or tall window selects that item.